A Shapefile's polygon layer reports its type as Polygon, yet it can hold polygons and multipolygons side by side. When such a file is converted, for example from SAD69 with `--to SIRGAS2000`, into a GeoPackage, which declares one geometry type per layer, the result should be a single MultiPolygon layer. Every plain polygon should be written as a one-part multipolygon, the conversion should exit cleanly, and nothing should appear on stderr. This behaviour needs to be guaranteed and covered by a test, so that GIS tools reading the output see one consistent, correctly declared type.

The Shapefile driver reports a layer created as wkbPolygon as Polygon even when some of its records are multipolygons, because the format does not separate the two. A GeoPackage layer, by contrast, carries one declared geometry type. If the output layer simply copies the source's Polygon type, the multipolygon records either do not match the declared type or cause the driver to complain. Either way the user gets a layer whose declared type is wrong, or noise on stderr. I still need to check where the conversion chooses the output layer's type and whether it already promotes Polygon to MultiPolygon for a Shapefile source going into a single-type format.

I could declare the output layer as a generic geometry so that both kinds fit. That throws away the type information a GeoPackage reader relies on. I could also keep Polygon and leave the multipolygons mismatched, but that gives a file that misstates its contents. Declaring MultiPolygon and wrapping each polygon as a one-part multipolygon keeps a precise declared type and loses no geometry. It matches how a Shapefile's polygon layer should be read in the first place.

Some edge cases matter. A plain polygon must become a multipolygon with exactly one part, not be dropped or left as a Polygon. An existing multipolygon must keep all of its parts. Feature order should stay the same, so the part counts come out in input order. The datum conversion from EPSG 4618 to SIRGAS2000 runs at the same time and must not interfere with the promotion.

The test builds the Shapefile directly through GDAL. It creates a layer declared wkbPolygon with one polygon followed by one two-part multipolygon, then runs the tool with `--to SIRGAS2000` into a .gpkg. It should pin down five things: exit status 0, an empty stderr, an output layer whose declared type is wkbMultiPolygon, every feature's geometry read back as wkbMultiPolygon, and part counts of 1 then 2. Checking stderr is what catches a driver warning about a type mismatch, which a status check alone would miss.